Today the command line names the radio's band by its internal key. A read reports "read: band 450, …". `show` prints "band: 450 …" or "band: custom …". Backup copies get file names like "450-….dat" or "custom-….dat". Technicians don't know these keys. They know the band by the name the band list and the window title give it, such as "UHF:450-470MHz", "UHF:446MHz" or the custom band's catalogue name. Every place that names a band should use that label instead. Backup file names should carry the same label, turned into characters any file system accepts.

At present the transfer summaries from read and write print the raw band key taken from the radio. That is the key the band detection yields: "450", "custom", or empty when the identifier is unknown. These summaries come out as "read: band 450, 5.3 s, saved to …", "written: …" and "written and verified: …". The backup copy that a write makes is named from the same key. `show` prints the key on its band line. A readable name already appears on the title line, "[UHF:450-470MHz]", and for some bands on the image diff's band line. So users see two names for one band, and one of them is meaningless outside the code.

The cause is that there is no single step that maps a key to its display name in the current edition. The key "custom" is the worst case. It means "UHF:446MHz" in the nvc446 PMR edition. Elsewhere it means the custom band, whose name comes from message 4027 in the catalogue, "Custom Band". Without a catalogue next to the binary it should fall back to a fixed "Custom band". An empty or unrecognised key such as "999" gives an empty label. The summary then says "unknown band" rather than "band ,". I will add one labelling function that takes the state and the key. The summary, `show`, the backup naming and the image diff's band line will all call it, so they cannot drift apart. The diff also needs the edition passed in, because the same identifier means a different band in nvc446.

I could instead build the label from the band limits on the title line. But the band list already holds the exact text, and the custom band has a translatable name that the limits don't give. Using the list keeps the CLI consistent with the GUI's band chooser.

For backups, the label holds a colon and may hold spaces, so the file name has to be sanitised. "UHF:450-470MHz" becomes "UHF-450-470MHz-<date>-<time>.dat", and "Custom Band" becomes "Custom-Band-…". An empty label keeps the "unknown-" prefix. The existing never-replace suffix stays in place. `SaveBackup` will now receive the label, not the key.

In this CLI transfer test, the exact-text checks move to "band UHF:450-470MHz, " for read, written and written-and-verified. This covers the logged closing frames, the one-line regex and the unverified write. I will also check that the write's copy file name starts with "UHF-450-470MHz-". Other tests should cover a unit test of the labelling across editions and catalogue presence, the summary's three forms, and the sanitised backup names.